Saving a setting rewrites the configuration file atomically. The file's mode and ownership survive that, but its extended attributes do not. That includes the POSIX access control list. If an administrator grants a service read access to the config through an ACL, the service loses that access the first time anyone saves a setting. Any other extended attribute on the file, such as a user label, disappears the same way. Saving should keep the old file's extended attributes and ACL. If root cannot carry them over, the save should fail and leave the old file in place instead of silently dropping them.

SaveFileAtomically writes the content into a save file and restores permissions with file.setPermissions, using the existing file's permissions or newFilePermissions. It then commits, and the commit replaces the original. The replacement is a new inode, so the xattrs on the old inode are gone, and system.posix_acl_access goes with them. I plan to copy the attributes from the old path onto the new file's handle before content is written. It has to come after setPermissions, because setting an ACL sets the group bits to its mask. If I called chmod afterwards, it would clobber the mask. Using the file descriptor with fsetxattr means I never have to name the temporary path.

I list the names with listxattr, first asking for the size and then fetching. The list can grow between the two calls, so I loop on ERANGE. ENOTSUP and ENOENT count as nothing to copy, since the filesystem may not support xattrs or the file may be gone. For each name I call getxattr. An ENODATA result means the attribute was removed in the meantime, so I skip it. Other read errors fail the save and report the attribute name. For writing, the policy differs by user. An ordinary user often cannot set trusted.* or security.* attributes, so failing there would make saving impossible, and I skip those. Root can set every attribute, so a failure under geteuid() == 0 is real. In that case I return an error and call cancelWriting so the old file stays. The copy only runs when the file already existed.

A test should set a 0600 mode, add an ACL entry granting nobody read access plus a user.* attribute, and save a value through WriteConfigString. It should then check the content, confirm that getfacl output is identical to before (which also pins the mask), and read the user attribute back. The test needs setfacl and getfacl and a filesystem that supports user xattrs.